Some statements in the tests and sources are wrapped in ways that don't match the project's formatter settings. Some fit-on-one-line initializers are broken early, and some over-long lines are left unwrapped. Reflowing them to the house style would keep future diffs free of formatting noise and let formatting checks pass.

In the StatedLayout test, the vector of disk parameters (SPT, BSH, EXM, DSM, DRM, OFF) is wrapped after EXM. The column limit leaves room for DSM on the first line, so the formatter would pack it there and carry only DRM and OFF to the next line. Nothing in the check itself changes: the same six fields are compared against the same expected values, 26, 4, 1, 120, 127, 2. This is purely layout.

The same reflow applies elsewhere. The ContainerLabel initializer in LabelByShape fits on one line. The over-long Score call and FormatCandidates loop in OpenedAsStatedLayout need breaking. The RawLikeShape cases get re-aligned after the opening parenthesis of Values. I'm running the configured formatter rather than editing by hand, so the result matches what it enforces. The tests should build and pass exactly as before, since no behaviour changes.